On the security form, an account stored with no company (0) shows "0" in the company box. If that account is made a Client and saved without choosing a company, the save must be refused with the error list, and the stored privilege must stay unchanged.

Today the company column's read returns `cbIDCustomer->pickedKey()` when the privilege to save is Client, and 0 otherwise. A Client's company that has since been deleted shows only as its bare number through `showStoredKey`. It is probably not a picked entry, so saving would not keep it. I want the stored key that is shown to be written back as it is, the same way the company form now keeps a bare industry key. That policy has a trap. An account of no company stores 0, and 0 also shows as a bare key. Keeping whatever is shown would let a new Client save with company 0. So in a small `companyToSave` helper I take the key to save. When it is 0, I fall back to the picked key, so that with nothing picked the existing validation probably refuses the save.

The test in `refusesWithoutActiveFlagOrCompany` pins this down. It picks user 5 ("sleepy - 5"), sets the privilege to Client, and checks that `cbIDCustomer` shows "0". Pressing save must give "Error List". The database must still hold PRIVILEGE "Tracker" for ID_USER 5. The helper also needs a declaration in the header.